The four status-bar panels (Line/Column, RGB, Gray Tone, Image Size) are laid out at a fixed 250 pixels each. The frame opens at 683 pixels wide, so the later panels run off the status bar, and the map-coordinates read-out that follows them has no room at all. Each panel should stay whole and readable at the frame's own width, with the map panel taking only the space left and cutting long text short. Separately, right-clicking the tool bar (where right click means zoom out) brings up Qt's menu for hiding tool bars. That menu should not appear.

Today TMainForm keeps the four panels in Panels and a MapPanel label. Each panel is sized from a fixed 250-pixel width, and the existing test checks that width directly. Four such panels need 1000 pixels, but the frame is 683 wide. The status bar's own layout cannot fit them, so the later panels are cut or pushed out of sight. MapPanel, which sits at the right end, is hidden behind them. A long notice placed in MapPanel, such as a band's file-type message, makes this worse because it competes for the same space.

Simply lowering the fixed width would starve the panels on a wide frame and could still cut the longest read-outs, like "Image Size: 4000 lines x 4000 columns". So I want a small container, TStatusPanels, held as PanelStrip and put in the status bar. It lays out the four panels side by side. It gives each panel its full 250 when the frame has room, and when room is short it shrinks each panel only down to what its longest text needs. MapPanel goes after the four panels and takes whatever width remains, eliding its text rather than growing. It is still hidden when the pointer is over no map pixel. The header only needs a forward declaration and the pointer. The kPanelWidth constant and the status-bar building code in the source file change to match.

The tool-bar menu comes from QMainWindow::createPopupMenu, which Qt calls on a context-menu event and which lists tool bars with checkboxes. Overriding it in the public section to return nullptr removes that menu. This is cleaner than filtering right clicks on every tool button, and it leaves the zoom-out right click free. I'll also realign the dialog-member comments while I'm there.

Tests should check three things. First, at a wider frame (1100) each panel is 250 pixels and each starts where the previous one ends. Second, at 683 pixels each panel is visible, lies within its parent, and shows its longest read-out in full apart from trailing blanks. Third, putting a very long notice in the map panel changes none of that. It is also worth checking that a context-menu event on the frame produces no popup.